Today the audio context monitor polls PulseAudio every two seconds, and it does so even when nothing needs to know whether other apps are playing or recording. A user who never turns on pausing for other apps' audio still pays for a connection to the sound server and a scan every couple of seconds. Changes also show up late: a start or stop can take up to about 2.5 s to reach the flags. The monitor should keep no connection to the server unless it is asked to watch. When it does watch, it should learn of changes from the server's own notices rather than by polling.

Right now an AudioContextMonitor starts scanning as soon as it is built. It asks the client source on a fixed poll interval and debounces what it finds. That is why its Timing carries two durations, a poll of 20 ms and a debounce of 300 ms in the unit tests. It is also why the integration test's flag timeout comment works out a 2 s scan plus 0.5 s of debounce. The polling costs something whether anyone cares or not. The service only needs these flags while auto-pause on external audio is enabled.

So I want two things. The first is an explicit setWatching(bool) switch, together with isWatching(). The second is for the client source to subscribe to the server's change events instead of being polled. Timing then shrinks to the debounce alone, since there is no poll interval left. I could have kept the poll and just gated it behind the switch. But events bring news well within a second of a change, and they cost nothing while the server is quiet, so polling has no reason to survive.

When watching starts, the first scan has to publish straight away, without the debounce. That way a monitor switched on while another app is already playing has the flag almost at once. In the integration test, the "late" monitor should see it within 300 ms rather than the 1000 ms allowed before. When watching stops, the flags can no longer be vouched for, so they should drop. No further requests should go out, even if the fake clients change. The service has to tie watching to the autoPauseExternalAudio setting, including when some other writer turns that setting off.

For the integration test against the real PulseAudio server, I want to check the claim about connections directly. I will parse `pactl list clients` and count entries whose application.name is "Dusk Haven" and whose application.process.id equals our pid. A freshly built monitor that has not been asked to watch should have zero such connections. After both monitors stop watching, the count should return to zero. I need a timeout on that last check, because disconnecting is probably asynchronous. I update the comment above flagTimeoutMs to describe event-driven timing, but keep the 3000 ms value as headroom for starting the process. ownPlaybackNeverCounts can then wait 1200 ms instead of 2800 ms, since it only has to cover the first scan and a debounce. Every monitor in these tests now needs setWatching(true), including the one in the unreachable-server test.

The fake client source in the unit tests needs a set() method that also fires the change notice. It also needs a watching flag, so that the tests can assert when the subscription is live. The existing request counter stays. A new unit test should show that a steady state causes exactly one request, that a change causes exactly one more, and that nothing is asked after unwatching. The service tests should assert that no watching and no requests happen while the setting is off. They should also check that the pause follows within about 100 ms of enabling it, because the first look is undebounced.

Edge cases still to handle are the order of events when watching is switched off while a debounce is pending, and a server that cannot be reached. I still need to look at how the real PulseAudio client source behaves in both cases.